The tool tests and the output tests each keep their own copy of the helper that checks whether something exists at a path, and the output tests also keep their own ASCII-to-UTF-16 widening. These duplicates can drift apart. The tests should share a single definition of each.

Right now the tool-test header defines its own Exists in namespace tooltest. It calls std::filesystem::symlink_status and compares the result against file_type::not_found, so a dangling link still counts as present. The output-test header has a second Exists built on lstat, and it also defines Wide. The output tests additionally keep a DataNode helper that really belongs with Node in the xmlobj test helpers. I'll put Wide and an lstat-based Exists into the shared tqtest header next to TempDir, which means that header now needs sys/stat.h. Both suites then pull the helpers in with using-declarations, so the call sites stay untouched.

Of the two Exists versions I keep the lstat one. It doesn't follow symlinks, so it should match symlink_status on dangling links. The filesystem version also turned any error other than not-found into "exists", while lstat only reports true on success. A permission error would therefore change the answer, but the tests probably never hit that case. DataNode moves into the xmlobj helpers beside Node. The output header can then drop sys/stat.h and take DataNode from there. Once that's done I still need to check that nothing else in tooltest refers to the std::filesystem headers only because of the old Exists. A test should cover both cases: a dangling symlink still counts as existing, and a path that was never created does not.